Puzzle grid cell sizing measures its font against its own hard-coded 96 DPI throwaway device, while rich text layout measures against its own device set to the layout DPI. These can disagree, so puzzle cells and text may size inconsistently. Puzzle sizing should use the same measurement basis as text layout.

Right now PuzzleCellSize builds a 1×1 QImage, hard-codes its dots-per-meter from 96 DPI, and measures an 18-point kPuzzleFont against it. Separately, the rich text layout code keeps its own static QImage whose resolution comes from kLayoutDpi. That is two copies of the same idea, and nothing keeps them in step. If kLayoutDpi is not 96, or later changes, puzzle cells drift from the text around them. I'd rather not copy kLayoutDpi into the puzzle file, because that still leaves two devices to maintain.

So I'll expose one shared device, RichTextLayout::MetricsDevice(). The anonymous-namespace MetricsDevice in the layout file will just forward to it, and PuzzleCellSize will measure against it. Both files can then drop their QImage include. The cached static size stays the same, and so does the floor of 8. A test should check that PuzzleCellSize equals the rounded font height measured on the shared device, and is never below 8.